The options INI code uses very generic names for its file-local helpers: `hex`, which formats a number as "0x…" in upper case, and `trimmed`, which strips spaces and tabs from both ends and a trailing carriage return. When several sources are compiled together as one translation unit, these names can clash with, or become ambiguous against, same-named helpers elsewhere, such as the disassembler's `hex(uint64_t, int)`. I want this file to build cleanly in that setup. The INI text written by `OptionsToIni` and what `ApplyOptionsIni` accepts must not change at all.

Today the options INI code has two small helpers with common names. `hex(uint64_t)` prints a value with "0x%llX" into a 24-byte buffer. `getNumber` uses it for fields marked Hex, and `OptionsToIni` uses it for the LeakCatcher line. `trimmed(std::string_view)` drops leading spaces and tabs, and trailing spaces, tabs and '\r'. `ApplyOptionsIni` uses it on each line and on the key and value around '='. Neither helper does anything wrong on its own. The trouble is the name: another source has its own `hex(uint64_t v, int digits)` with a different format, zero-padded with no prefix. Merged into one translation unit, the two names sit side by side. Any overload, redefinition or ambiguity is then decided by the accident of which files get combined.

An anonymous namespace would not fix this. Once files are merged they share one unnamed namespace, so the names still meet. I could share a single helper, the way the styles reader's `Local` is being replaced by a common `LocalPart` in the XML reader header. That does not fit `hex`, because the two formats really differ: one has the 0x prefix and a fixed form, the other pads to a given width. A trim helper could in principle be shared, but that pulls this file into a wider API for a three-line function. So I'll give both helpers names prefixed with the file's purpose, `optionsIniHex` and `optionsIniTrimmed`. That matches what the other sources are doing with `SparklinesReaderNumber`, `StylesReaderIndexOfName` and `stopThreadsParseNumber`.

Every call site has to move with the rename. For hex that is the Hex branch in `getNumber` and the LeakCatcher line in `OptionsToIni`. For trim it is the three uses in `ApplyOptionsIni`: the whole line, the raw key and the value. If one call is missed, it may still compile by picking up some other file's helper in the merged build, which is exactly the quiet failure I want to avoid. So I'll search the file for any remaining bare `hex(` or `trimmed(`. Other generic names here, such as `parseNumber`, `escaped` and `normalized`, probably deserve the same check. The stop-threads source is already renaming its `parseNumber`, and this file's one has a different signature, but I should look at whether anything else still collides.

The bodies stay exactly as they are, so the output and parsing behaviour should be byte-for-byte the same. The buffer size, the format string and the set of stripped characters are all unchanged.

A test should pin that down. Output from `OptionsToIni` should still show hex fields and LeakCatcher as "0x" followed by upper-case digits. Feeding that text back through `ApplyOptionsIni` should give the same options and leak catcher value. Lines with leading tabs, spaces around '=', and CRLF endings should still parse, and blank lines and lines starting with ';' or '#' should still be skipped. Beyond that, the real check is that the combined-unit build compiles with this file and the disassembler source together.